The expected-image helper that draws an empty board with its grid lines exists only privately in one test file. Another test builds the same grid by hand with its own painting code. The tests should draw the expected grid the same way, so that any fix to it applies everywhere.

This test file has a file-local helper, Grid, inside its anonymous namespace. It takes a PictureBox and a Cells and returns a Solid image filled with the surface's BackColor. It then paints n+1 vertical and n+1 horizontal one-pixel lines in ForeColor, starting at c.boardLeft(), with length n*h+1 or n*w+1. A different test works out the same grid itself using QPainter, placing the origin at level*pieceW + 20. It also paints the Picture3 preview rectangle. Keeping two copies invites drift: if one origin or line length changes, the other copy becomes silently wrong.

I will move Grid into the shared test support code. Its declaration goes next to Cells, and its definition goes into the support source file, which gains the QPainter include. This file then no longer needs QPainter. The other test can build its expected image from Grid plus Laid and Solid for the preview, rather than keeping its own drawing loop. The behaviour must stay exactly the same. In particular, that test's expected image has to stay pixel-identical, which depends on Cells{level, pieceW, pieceH}.boardLeft() matching level*pieceW + 20. That needs a check. Otherwise its FirstDifference comparison will start failing.